When a file is hashed, its stamp (volume, file id, size, write time) is taken from the path before the file is opened, and again from the path after the read. If the file is replaced or renamed between stamping and opening, the stamp can describe a different file than the one read. Both stamps should describe the very file that was opened and read, on Windows and POSIX alike.

Today FileStampOf on Windows opens the path with CreateFileW, then takes the volume from the full path, the file id via TakeFileId, the times via GetFileInformationByHandleEx and the size via GetFileSizeEx, all on that handle. TFileReader::ReadAndHold calls FileStampOf before constructing TReadOnlyFile and again after Digest. Both calls go through the path, so each one opens the file separately from the handle being read. A swap in between goes unnoticed, and the stamp saved in the reading may not match the digests. I will split the body after the open into a function that takes an already open HANDLE plus the path it was opened by. The path is still needed because the volume serial and keeps_stamps come from the path's folder, not from the handle. FileStampOf then just opens the file and delegates, so its behaviour stays the same.

TReadOnlyFile::Stamp(path) calls this Windows function with its own handle. The POSIX side gets a matching StampOfOpenFile(fd) built on fstat that refuses anything that is not a regular file. ReadAndHold opens first, takes the stamp from the held file, and treats a nullopt stamp as ESecHashException. The comment on TFileReading needs updating to say the stamp is now taken of the open file. A test should check that a stamp taken from an open handle equals FileStampOf for the same path. It should also check that modifying the file during the read leaves unchanged false.